The slide show object list has no way to put a batch of objects, either fresh ones or copies of existing ones, at a chosen position in a single step. Callers such as paste or duplicate need this. Copies should be new objects with their own GUIDs that belong to the same show. They should keep the order they were given in, and an index of -1 or one past the end should append them. When the target list belongs to a collage, the inserted objects must follow the same rule moving objects in already follows: they start with the collage and last as long as it does.

Today MoveObjects is the only bulk way to put objects into a list. It removes each object from its old owner list. Then it inserts or appends at a running position, and if the owning object supports ICollage it does two more things. For a TPlayableSlideShowObject it zeroes the offset and invalidates the start time, and for every object it sets the duration to the collage's duration. There is no counterpart for inserting objects that are new or cloned, so any caller that wants one has to copy that collage logic or forget it.

I want InsertObjects to take a source vector, an index, an optional output vector and a cloneItems flag. If the index is negative, each object is appended; if it is at or past GetCount(), the object is appended but the index does not move up. Otherwise it goes in with InsertObject and the index moves up by one, so the batch keeps its order. Null entries are skipped. When cloning, I call Clone() on each item and insert the clone, and the clone is what goes into the inserted vector. I'm moving the collage block out of MoveObjects into a small helper in an anonymous namespace that returns at once if there is no collage. That way both paths fit objects into a collage the same way and can't drift apart. The function always returns true for now. I'm keeping the bool so callers can check it anyway.

A test should clone two objects into index 1 of a two-item root. It should check that the count is four, that the clones sit at 1 and 2 in order, that they have new GUIDs, that they report the show, and that the original second item moves to 3. A second case should insert a loose playable with an offset of 10 into a collage of duration 2500 without cloning. Then it should check that the duration becomes 2500 and the offset 0.